The folder-copy routine is now expected to work on Windows, but its tests say nothing about Windows. Two things need covering. First, when another program holds a destination file open, as an antivirus or a second window can, the copy must fail, and the user must get a French message saying the file is busy. The existing file must be left untouched. Second, company folder names often carry accents ("Société Générale Béjaïa"). Such folders and files must be copied under their exact names, and their names must read back as the same UTF-8 text.

The copy-folder tests cover successful copies, a missing source and an unwritable target ("Impossible de créer le dossier"). Nothing covers what happens when Windows refuses to open a file. Nothing checks that accented names survive either. On Windows a narrow string handed to the system is read in the active code page. The other system-level files already go through wide calls (CreateFileW, MoveFileExW), and a `files::utf8Path` helper builds paths from UTF-8 text, so the tests should build paths the same way.

For the busy case I hold the destination file with CreateFileW and a share mode of 0. That is what an antivirus can do. Then I copy over it, and I close the handle before making the assertions. I expect the copy to fail. I expect the exact text "Impossible de copier le fichier <source> : " followed by `files::kBusyReason`, a shared constant, so the wording lives in one place. I also expect the old content "old a" to still be there. On Linux there are no share modes, so a file open elsewhere can still be replaced and the test has nothing to check. It skips there with GTEST_SKIP and an explanation, rather than being left out of the build, so it still shows up in the list.

The accent test runs on every platform. It creates "Société Générale Béjaïa/écritures.db" under the source and copies it into a target named "copie été". It reads the file back through a path rebuilt from `copied.string()`. It also checks that listing the target folder gives the filename as the original UTF-8 string. That last check catches a listing that decodes names in the wrong code page even when the bytes on disk are correct.

This test file now needs `files/system.h` for `utf8Path` and `kBusyReason`, and `<windows.h>` under `_WIN32`. The test-support program folder probably also moves under an accented subfolder, so every store test goes through UTF-8 paths. Its cleanup must then remove the outer root, not the inner folder.